Stroking an open path made only of horizontal and vertical lines, such as a cabinet frame, a table grid or a tall divider, currently always goes through the general Cairo rasteriser, even when nothing needs it. That is slow for the many tall or long lines such drawings contain. When the transform only moves by whole pixels, the scissor is a whole-pixel box and the stroke colour is opaque, such strokes should be written straight into the target. The result must match the general rasteriser pixel for pixel, because callers and the differential tests rely on identical output.

Today the context already has quick roads. A path that is a lone rectangle is kept aside as `lone_box` and stroked by `stroke_box_directly`. A path that is a small polygon is tracked in `m_polygon` beside Cairo's path. Any general path, though, falls through `stroke()` to Cairo. Lines made with `move_to`/`line_to` stay general, so a polyline of axis-aligned segments never gets a quick road, even though its coverage is simple: whole rows and columns, with partial edges only where the width or the positions leave the grid.

I plan to keep a third form beside the path, an `m_polyline` of type `rectilinear_stroke`. It is fed by the same device points that `move_to` and `line_to` already compute for `m_polygon`. It is reset wherever the polygon is reset: in `begin_path` and when the Cairo context is set up. In `stroke()`, a path whose kind is `general` first tries `stroke_polyline_directly`, which checks the same conditions the box road checks: `whole_pixel_shift()`, a box clip that is pixel aligned, an alpha of 255, and a target of non-zero width. It then clips to the intersection of the scissor and the image and asks the polyline to draw itself through `m_writer`. If the polyline declines, for example because a segment is diagonal or it has given up, we fall back to Cairo. The writer's new `write_stroke_runs` does the pixel work in the same way `blending::stroke_spans` does. A full-coverage run sets the pixel, a partial one mixes it in, so the output should be identical to Cairo's.

The hard part is knowing when the polyline no longer describes the path. Curves, circles, rounded rectangles and rectangles all gave up only the polygon before. Rather than add a second `give_up` at every site, I will add `give_up_path_forms` to drop both forms, and use it in `materialize_path`, `rectangle`, `rounded_rectangle` and `circle`. `close_path` is different. The polygon wants it, but a closed polyline has a joined corner where the open one has two caps, so the polyline gives up there alone.

One more case is subtle. `with_own_path` copies the caller's path, draws on an empty one, and appends the copy back. That round trip passes through user space, and the points can shift by a step of Cairo's fixed-point grid. The polyline's device coordinates would then no longer match what Cairo would rasterise. So when there was a current path to save, the polyline gives up. The polygon is not given up there. That is how it behaves now, and I am leaving it alone.

I considered building this on `m_polygon` instead, but a polygon is a fill shape, and a stroke of an open polyline needs line width, caps and joins. A separate form that refuses anything it cannot reproduce exactly is easier to keep honest. Translucent colours are left to Cairo, since its mask blending would not follow the single-pass mix.

The tests should be differential, like the outline tests. On the shared random ground, which is why the test helpers are being factored out, random rectilinear polylines get widths and positions on and off the grid, some cut by the image edge or a whole-pixel scissor, under a whole-pixel move. The quick road is compared pixel for pixel with the general road forced on the same path. I also want cases that must fall back and still match: a closed path, a diagonal segment, a curve added mid-path, and a path that survives a `with_own_path` call such as text.